The exporter needs to know which tables own failing pages, so it can mark damaged rows even when origin marking is off. That knowledge lives only in the database check module today, and the exporter should not depend on the checker to get it.

Today `FailingPage`, `failingPagesInUse` and `objectsWithFailingPages` are declared in the database check header next to `checkDatabase`, and defined in the check code. They read the mapping pass's verdicts against `AllocationState` and then `PageOwners`, so they are really about page ownership. The exporter could include the check header instead, but that would tie export to the checker. I'd rather move them as they are into the page owners header and source. `failingPagesLine` stays in the check module and still takes a `std::vector<FailingPage>`, so that header includes `catalog/PageOwners.h`.

Moving them means `PageOwners.h` needs `<set>`, `<vector>`, `DatabaseFile.h` and `PageVerdicts.h`, and its source needs `<algorithm>` and its own `kHeaderUnusable` mask. I should check whether the check code still uses that mask elsewhere. Tests should pin that the failing pages and damaged objects are unchanged, and that a single failing page reads "1 page failed its checks: ".